If the GPS port is changed in the settings while GPS input is on, the app starts treating the new, unopened port as the GPS port. Polling reads the wrong port, and other code does the same. The receiver that is actually open should stay the GPS input until the next enable. Separately, GPS Enable should be blocked while a log replay is running.

Today every consumer reads config.GPSPort directly. That includes frmPortLog::HeldByLiveInput, the serial poll tick, the AIS enable reopen and the monitor release. Once "Configure GPS" stores a new port at OK, the poll reads a port nobody opened, and the port log thinks the new port is held while the real receiver looks free. The open receiver's port and baud have to be remembered at enable time. Consumers then need to ask for that port, falling back to the configuration only when nothing is recorded. I'd rather do that than reopen on every settings change, which would reach into the settings dialog. In HeldByLiveInput the change is just to use that port; the AIS side keeps using config.AISPort.

At the next enable, the previous receiver should be released with SioDone. The exceptions are when it is the same port, or when AIS input still holds it on its own port. Enable also needs guarding during a replay, both in the click handler and in the menu enabling. Tests should pin down three things. The poll must keep reading the old port after a settings change. The new port and baud must be taken up at re-enable while the old port closes. GPS Enable must stay disabled through the monitor release while a replay is running.